A batch with just one task runs its x264 encoder and decoder single-threaded, so on a many-core machine most cores sit idle and the conversion is far slower than it should be. Submitted tasks should get the codec library's automatic thread count, as the command-line tool already does. They should no longer get a count derived from the profile's thread setting.

Right now SubmitTask, SubmitAll and ResubmitWaiting all take a `threads` argument from the caller, and the main window passes profile_->ThreadCountChoice(). The argument reaches HandOver, which sets task.X264Threads to threads + 1 before Submit. That setting is really about how many tasks run at once, not how many codec threads each one gets. Tying the two together means a one-task batch with a low setting gets one encoder thread. The fix is to let the library pick: HandOver writes 0, which the library treats as its automatic count. Capping a per-task count at the number of cores would mean guessing what the library already decides better.

Once nothing needs the number, I'll drop the parameter from SubmitTask, SubmitAll, HandOver and ResubmitWaiting instead of leaving it unused. Their call sites then change: act_StartJobExecute, OnBatchEnd, and every test. HandOver still returns early while a batch is started, so a Waiting task keeps whatever it holds until it is resubmitted, and then it gets 0. The ordering test should preload X264Threads = 3, as a saved list might hold, and check that submission overwrites it with 0.